Typing "inf" into the Gain field is refused today: the call reports failure and the value stays where it was. An infinite or overflowing number such as "-1e999" should be clamped to the range limit instead, as other out-of-range text already is. Only text with no value, like "nan", should be refused.

The test table for text-to-parameter expects "inf" on kGainDb to return 0 and leave the display at "3.3", the same as "nan". That lumps an infinite value in with a missing one. An infinite number is a value; it is just beyond the maximum. The rule the table already follows for out-of-range input is to clamp, so "inf" should return 1 and show "24.0". By the same logic "-1e999", which probably parses to negative infinity, should show "-24.0". NaN is the real case of no value, and it stays refused with the display unchanged. The host-value side now clamps -INFINITY to the minimum too, so text entry should agree with it.

In the conversion code I'd guess a finiteness check is refusing infinities before the clamp runs. The fix would narrow that refusal to NaN and then clamp as usual. That code still needs a look. The test should pin both infinities to the exact boundary display strings, and keep "nan" as refused.